The JSON record of a bench run is built by the bench report itself, while the result-file code that writes, reads and checks the same documents lives elsewhere. Whoever changes a field has to edit two places, and the writer and the reader of the format can drift apart. The record of a run, including the one for a run whose devices share frames, should be produced by the result-file code, from the run's facts, summary and timeline. Result-file handling should sit in its own place, apart from bench code. The records themselves must come out unchanged.

Today the bench report test asks the report for its own record: `report.json(facts, s)` gives back the run's JSON, and the tests read keys such as `stalls.updates_excluded`, `stability.verdict`, `score_interval_mrays_per_second`, `too_short` and `device.name` from it. The shared-device record is built the same way, by `SharedBenchReport::record` wrapping the single-run JSON. The document around the runs, `ResultFile::document`, and the text and parsing, `ResultFile::text` and `ResultFile::parse`, already belong to `ResultFile`. So the run schema is written in the bench code and read in the result-file code, and keeping the two in step depends on whoever edits them remembering both sides.

I want the result-file code to own the whole format. It should have a function that builds a run's record from the run facts, the summary and the report's timeline, and a companion that builds the shared-run record from a single run's record, the summary, the devices and the alone time. Then `BenchReport` keeps only what belongs to it: summarizing, scoring and the terminal text. I'm passing the timeline explicitly rather than the report object, because the timeline is all the record needs from the report. That keeps the result-file code free of any dependency on the report's internals. The tests already use `report.timeline()`, so the accessor is there.

I'm also moving the result-file header and its comparison report out of the bench directory into their own results directory. Reading and comparing result files is not a bench concern: the compare command uses them without running anything. That means every include of the old path has to change, in this test and in the compare and shared-report tests at least. There may be more includes across the project that still need a look. The parsed contents type also gets a standalone name instead of being nested in `ResultFile`, so the tests that held `ResultFile::Contents` need updating too.

The records must stay byte-for-byte what they were, so the edge cases in this test carry over unchanged. An empty report must still give nulls for the score, the median and the score interval. A run that is too short must still say `too_short: true`. A stall must still show up as one excluded update. The device name must stay unescaped in the JSON even though the terminal text escapes it. Input that is not valid UTF-8 must still come out as a document that `Json::parse` accepts after a round trip through `ResultFile::text`. Stability window medians must keep the same count as the summary's.

In this file the changes are mechanical. I swap the include path, and at each point where the test took `report.json(...)` it now builds the record through the result-file code, with the report's timeline alongside the facts and summary. For the UTF-8 test, the record now goes into `ResultFile::document` wrapped in a one-element array. The text-side assertions, through `BenchReport::text`, stay as they are, since text output does not move.

What the tests should pin down is that the moved builder yields the same keys and values as before. That means the stall count, the stability verdict and its window medians, both interval bounds, the null fields of an empty run, the `too_short` flag and the raw device name. The shared-run test should keep checking the combined device id and name and that the record parses back with its devices. Since reading now skips unused fields as it goes, the compare tests need to cover that a record written by the new builder still reads back cleanly.